The database has no record of how often each magazine frequency publishes, or how long to wait before an issue counts as late. Without that, the app cannot tell whether an expected issue is overdue. Each frequency should carry its days between issues and a grace period. New files and existing files both need this.

The schema code today builds the data tables and a settings table. The settings table is defined once in kSettingsTable, and that definition is used in two places: the kTables list for fresh files and createSettingsTable for the version-2 migration step. Nothing stores an interval per frequency code. I'll use the same pattern: one CREATE TABLE IF NOT EXISTS statement for a magtype_interval table, keyed by MagType_Code, with interval_days and grace_days as integers. It goes into kTables, and an exported createIntervalTable is added. The migration code gets a toVersion3 step that creates the table and fills it through insertFrequencyIntervals. kSchemaVersion probably has to go to 3 to match the step array.

IF NOT EXISTS keeps a rerun harmless. Making MagType_Code the primary key stops duplicate rows per frequency. The Schema header needs the new declaration. Tests should check that a fresh file and a version-2 file both end up with this table, and that the migrated file reports version 3.